Report windows that list goods quantities show them only in each item's base unit. Users who count stock by the case (箱) or another packing unit have to work out by hand how many whole packs plus loose units a row comes to. The stock view can already show quantities in a chosen packing unit. Reports that carry a goods code, unit and quantity on every row should offer the same choice and show the packed quantity (e.g. "2箱4瓶") in an extra 包装数量 column. The base-unit figures and footers stay as they are, and printouts keep working with one template whether or not a unit is chosen.

Today a report query holds a period, a bill state and filters, and the report's rows are exactly the columns of its definition. Both buildStatement and runReport read def.columns directly, so there is no place for anything a user picks beyond the filters. Not every report has quantities. Partner, department and money reports have no unit to show. So I first need a test for which reports qualify. That test is a report that has SpCode, SpDW and SpQty columns, which I expose as listsGoodsQuantities so the window can decide whether to offer the unit choice at all.

I add a packUnit string to ReportQuery and a queryColumns function. It returns the report's own columns plus a final PackText column titled 包装数量, but only when the unit is non-blank after trimming and the report qualifies. Putting the column in one function, instead of patching each caller, keeps buildStatement, runReport, the grid setup and printing consistent. The SQL can only give the pack factor per goods code, bound as a parameter. Summaries group by goods code, so the factor is still one per row. runReport then turns factor and base quantity into the display text the way the stock view does. That means the column is read as a number first and marked as text afterwards. I'm relying on the SpPack table and the packs helpers here, and their behaviour for goods without that unit still needs a look.

Printing has a catch. A template may name the packing field. So for qualifying reports I append a blank PackText column when no unit is chosen, and one template serves both cases. A test should run every report with a unit chosen. It should check that listsGoodsQuantities matches the expected set, that base figures and footers don't change, and that whole packs times the factor plus the remainder give back the row's quantity.